If a client of the stdio MCP server stops reading its output, the server keeps reading requests and queues its answers in memory without limit. The queue needs a bound so that the server stops taking input until the client catches up, the way a blocking writer on a full pipe would.

Right now PostLine appends each line to outgoing_ and starts WriteQueued if nothing is writing. The Session's ReadLoop reads the next request as soon as it has handled the last one. With a client that never drains stdout, the pipe fills, WriteAll stalls, and outgoing_ grows with every answer. I want to count the bytes queued plus the line being written, and have the reader wait while that count is at or above a limit of 4 MiB. Pausing the reader seems better than dropping or failing lines, because it is the backpressure a blocking writer would get and no answers are lost. The waiter is one stored any_completion_handler. I set it by swap, because Boost 1.81's move assignment wraps the handler in itself, and the writer posts it once the count falls below the bound after a write. Only the reader waits, so one slot is enough. ReadLoop has to check end_ again after waking.

The test posts just over the bound in 100 KB lines to a pipe nobody reads. It checks that the wait is still pending after 200 ms. Then it starts a reader thread and checks that the wait finishes and that every byte, newlines included, arrives.